Touch runs for every game of every move in the fast scorer, and on a game's first touch in a trial it calls out of line into a save routine. That extra call sits on the hottest path. I want the first-touch bookkeeping to run inline in Touch, with scores and behaviour unchanged.

Today Touch in the header checks gameStamp_ against trialStamp_ and, on a mismatch, calls Save out of line. Save stamps the game, appends it to touched_, copies the three row values into oldRows_, and, once touched_ outgrows keepsOld_, resizes the per-touched arrays to twice the touched count. Only that resize is rare; the stamp, push and row copy happen on every first touch. So I move those into Touch itself, with an early return when the game is already stamped. The resize goes into a small out-of-line MakeTouchedRoom, which keeps the inline body short.

The growth rule stays the same: keepsOld_, keepsNew_, oldKeys_, newKeys_ and newRows_ grow to touched_.size() * 2 when keepsOld_.size() < touched_.size(). The header declaration of Save becomes MakeTouchedRoom. Any other callers of Save still need a look. A test should pin down that trial scores and restored rows match the full rescore across many moves, including trials that touch enough games to force a resize.